The code that writes a pattern character into a shift cell, and styles the cell to look like its shift, can only be used inside its own source file. Other code and tests need to write shift cells and get the exact look the year sheet uses, without copying that logic.

Right now writeShift sits inside the file's anonymous namespace, next to helpers like setBoldNumber and MonthCounts. It takes a grid, a column, a shift row and a QChar. It writes the character, or other text for some characters ('r' is handled specially), and sets the cell's look, for example bold when the character is 'n'. Because of its internal linkage, nothing outside this file can call it. So anyone wanting the year sheet's cell styling has to duplicate it or go through the whole computeYearSheet pipeline.

I plan to close the anonymous namespace just before writeShift and reopen it right after, so MonthCounts and the other helpers stay private. That is better than pulling everything out. The header gets a declaration next to layOutSheet and fillDays, with the comment moved there. The header names the parameters r and patternChar, while the definition keeps s and ch. That is harmless, but I should check that no other file already defines a writeShift that would now clash. A test should write each pattern character, including 'r' and 'n', and check the cell's text and font style.